Constructing the main window does the whole start-up today: the offer to convert an old book, opening and upgrading the book, the day's first backup and the sign-in. That makes the window hard to reason about and awkward to build on its own. It is also unclear when the program has already ended during start-up. Start-up should be its own step that runs before the main window is made and hands over who signed in. The caller should learn whether start-up finished and still get the window so it can look at it.

Right now `MainWindow`'s constructor runs the whole start-up sequence itself. So in `main`, in the bench's `StartupProbe` and in every test, just writing `MainWindow window;` sets off the conversion prompt, the daily copy and the login. When a step ends the program, such as answering No to the conversion or a failed conversion, the caller still holds a half-started window and has no clean way to tell. I am moving the sequence into a separate object, `shell::Startup`. It runs each step in order, stops at the first one that ends the program, and records that in `Finished()`. It always creates the `MainWindow` and keeps it in a `unique_ptr`, even when start-up stopped early, so callers and tests can still inspect it. Only `main` checks `Finished()` and returns 0 without showing the window.

In this file, the conversion tests (No, and a failed conversion) now only create `shell::Startup` and check that no window opens and which messages appear. The summary-then-login test takes the window from `start.Window()`. Other suites get the same change, and the backup tests also need a look. The tests should pin down that the order is unchanged: conversion summary, then login. They should also check that the message count stays the same after a refusal or a failure.